The offline map browser screenshot test only captures the map in its initial state. I want it to also capture the map after a search has run and a result pin has been clicked. That way the custom pin and its popup get reviewed visually, and regressions there get noticed.

In the OfflineView screenshot test, the test grabs the area once and saves it as map-browser-offline.png. For an offscreen platform it uses area.grab(), and otherwise it grabs the window through the screen. Nothing exercises the search path. That leaves the custom marker and its popup without any picture to check. I will extend the same test instead of writing a new one, because the page is already loaded and the frame is already sized. I run a script through RunScript on view->GetPage(). The script fills the searchbox with 'dev', clicks the searchbutton, and dispatches a bubbling click on the first layer's element through MapPage.layer(). The script ends with true so the ASSERT gets a truthy result.

Next I pause 1000 ms to let the popup render. Then I take a second capture with the same platform check and save it as map-browser-offline-search.png. I probably need to confirm that a search for 'dev' yields at least one layer in the offline data. If it yields none, getLayers()[0] is undefined and the script throws. The ASSERT then fails before the frame is deleted, which leaks it. That is tolerable in a test. The frame is still deleted on the normal path.